When Apply cannot write the "Create shortcuts without 'Shortcut to'" setting because Windows has not yet created its value, the message just says to try again once Windows creates it. Users are not told that making any shortcut once creates it. The message should say so. Shell icons that fail to be written should also be named in the "not applied" message.

Right now ReasonKey maps each Unapplied reason to a message key. A missing binary value always becomes ValueNotCreatedYet, whose text ends "spróbuj ponownie, gdy ją utworzy". For the link value that advice is no help, because the shell only creates it with the user's first shortcut. I am adding a separate reason, ShortcutValueNotCreatedYet, with its own built-in text, "UnappliedNoShortcutYet". The catalogue row chooses which reason it reports when the value is missing. I prefer this to special-casing the value name "link" inside WriteFirstByteIfChanged. Other missing values, such as the recycle bin's Attributes, keep the generic wording, and a test should check that.

UnappliedMessage also has to handle entries that have no control. Shell icons that cannot be written will be reported with a null control and a plain item name taken from the list box. So the caption comes from SettingCaption when there is a control, and from setting.item otherwise. The reason text is appended the same way in both cases. Every existing construction of UnappliedSetting needs the new third field. Tests should compare the full message text for the link case, and cover an entry that has only an item name.